The gradient panel tests still use the older spellings of the controls API. Colours come from the RGB(...) helper or cl-prefixed constants such as clSilver and clWhite. Enum values carry prefixes such as gtDoubleVert and cpGroupBox, and images are read through capitalised accessors such as Pixel, Width and Height. The rest of the library and its callers are moving to one consistent style: lower-case image accessors, Color::rgb for colours, a colour namespace and scoped enumerations. These tests should follow that style so the suite builds against the renamed API and checks exactly the same rendering behaviour as before.

This file holds GoogleTest cases for GradientPanel. A small helper, LeftmostInk, scans an Image24 for the first column that differs from a background colour. The tests cover several cases: the one-pixel border around a double-vertical gradient, a solid fill when the from and to colours are equal, and antialiased frame blending with and without rounded corners. They also check child geometry inside the border, which state changes trigger rebuilds of the background, ampersand underlining in captions, and the embossed disabled caption. Most of these read pixels through Image24::Pixel, Width and Height. They build colours with RGB(...) or constants like clSilver and name enum values such as gtDoubleVert, cpGroupBox and cpMiddleCenter.

The need is a naming migration across the library. The other call sites I am touching in the same pass use the new forms: Color::rgb, a colors namespace holding White, Silver and Gray, GradientType::Vertical and DoubleVertical, CaptionPosition, FadeSpeed, ButtonLayout, BorderLine, and lower-case width(), height() and pixel() on Image24. The gradient fill is called as fillGradient. This test file has to move with them or it will stop compiling against the renamed API.

I am doing a mechanical rename rather than keeping compatibility aliases (RGB, cl-constants, unscoped enumerators) alive just for tests. Tests should exercise the names real callers use. Aliases would also hide stale call sites and postpone the cleanup. A few calls in the file already use Color::rgb, for example the SetDefaultFrom and SetDefaultTo colours in the border test. Mixing RGB and Color::rgb in one file is exactly the inconsistency to get rid of. The panel's own setters, such as SetBorderColor, SetCornerWidth and BackgroundImage, keep their current names here. Whether they get renamed later is a separate question that probably needs a look, but this pass leaves them alone.

The main point to watch is that no expected value changes. RGB(1, 2, 3) must map to Color::rgb(1, 2, 3) with the same channel order. clSilver must equal colors::Silver, the 192 grey that the comment's arithmetic (2 * 192 + 255) div 3 = 213 relies on. clWhite must equal colors::White. Comparisons between Color values use == and != and must keep working after the change, including in gtest's EXPECT_EQ output. One fillGradient call becomes too long, so I wrap its argument list. The ASSERT loop message that streams x and y stays as it is.

Several other places must change too: the demo main that builds button, checkbox and panel rows, the styling helpers that apply button and panel colours, and the checkbox tests with their Contains helper. The library headers need to actually provide the new names. I should grep for leftover RGB(, cl-prefixed constants, gt, cp and bl enumerators, and capitalised Pixel, Width and Height across the project so no file is missed.

The tests' assertions already pin down the behaviour that matters, and they stay semantically identical. They check border pixels at the edges of a 60 by 30 image, the face matching a reference fillGradient image at (1, 1) and (58, 28), and the centre pixel equal to the from colour for the double-vertical gradient. They also check the 213 blend at x 4 and 228, the rebuild counts start, start + 1 and start + 3, and the client area in group-box mode. If every one of them still passes after the rename, the renamed enumerators and colours map to the same values.